The combo box drop-down, the menu bar's popup, the message box and the dialog each run their own copy of the same nested message loop. Each copy pumps GetMessageW, re-posts the quit message, swallows some input and dispatches the rest. Each file also carries its own small redraw helper, and the copies have already drifted. Some check visibility and some do not, and they clear the invalid area in different places. Modal behaviour should come from one shared place, so that a fix to quit handling or redraw reaches every popup and box at once, and they cannot drift again.

Today DropDown in the combo box file draws its list with a local Redraw and then clears window->invalid by hand. It then loops on GetMessageW until closing is set or the list window is gone. Inside the loop it handles WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and WM_HELP itself and dispatches everything else. After every message it checks whether the combo is gone, whether the dialog has ended, or whether the combo's rectangle has moved. When GetMessageW returns zero it re-posts the quit and breaks. TrackPopup and MessageBoxW hold near-identical loops. Their Redraw helpers differ: the message box's version skips the IsWindow and visible check and clears invalid itself, while the others leave clearing to the caller.

I will put the pumping in a shared RunModalLoop that takes two callbacks. The first, take(msg), returns true when the modal consumed the message and false when the message should be dispatched normally. The second is a done predicate. Each caller's switch becomes the body of take: its old `break` after handling becomes `return true`, and its `default: DispatchMessageW` becomes `return false`. A second shared helper, RedrawPlatformWindow, replaces the per-file Redraw. It probably also clears the invalid rectangle, since the manual resets go away.

I could have shared only the switch bodies, or let each caller keep its own loop around a shared pump step. Separating "take" from "done" is cleaner, because the loop then owns the quit re-post and each owner just states its own ending condition. For DropDown, the old after-each-message check on combo, dialog and rectangle folds into the predicate. The predicate should also include !IsWindow(window), which used to sit in the loop header. TrackPopup's special case, where the popup was destroyed from outside and the message was dispatched before breaking, becomes take returning false when !IsWindow(popup). The predicate then ends the loop. I need to confirm that RunModalLoop checks done after dispatching as well as after taking.

While here, Dropped should stop scanning WindowStack for windows whose parent is the combo and use OwnedWindows(combo) instead, as TabStops in the dialog file does. The include of dialog.h becomes dialog_state.h, because DialogEnded probably moves there. I also need modal.h.

Tests should check several things. A tap on the drop-down chooses the right item and a tap outside chooses nothing. Escape closes without a choice. Ending the dialog or turning the screen while the list is open closes it. A WM_QUIT that arrives during the modal is still re-posted to the outer loop. Non-input messages such as timers still reach their windows while the modal is open. Finally, Dropped should report true only while the list exists.